Several source lines run past the project's column limit, so the code reads unevenly and probably fails a formatting check. The equaliser setup and the SIMD lane helpers should be rewrapped to fit, with no change to what the code computes.

In processEqualiser, the EqualiserSettings aggregate is built on one long line holding the first two equaliserGain calls, plus continuation lines aligned under the opening brace. That alignment pushes the text far to the right, so the statement goes past the width the rest of the code keeps to. Keeping the alignment and only shuffling which arguments sit on which line would still leave deep indentation. So I break right after the opening brace, indent the initialisers one level, and pack them as densely as the width allows. The field order stays exactly as it is: low, mid and high gains, then the low and high split coefficients. Aggregate initialisation depends on that order, so moving any element would silently change behaviour.

The same overrun shows up in the SSE, AVX2, AVX-512 and Wasm lane structs. There I wrap long intrinsic calls across lines and expand one-line functions such as evenLanes, lanesAtLeast and lanesMin into multi-line bodies. Other long lines in the project probably still need a look. Because nothing semantic changes, the tests need no new cases. Existing equaliser and int16 packing tests should produce identical output, and the formatting check should pass across these files.